Whole-file reading sits in the JSON/trace header, so code that only needs file I/O has to pull in trace parsing, and its read-ahead slack is tied to the trace loader. File reading belongs with the other input helpers, usable by any parser. Atomic whole-file writing is wanted there too.

The header I'm editing declares `read_file` next to `parse_json` and `kMaxJsonDepth`. Its implementation lives with the trace code and reserves `kLoadPadding` extra bytes so `load_trace_owned` can parse in place. That couples a generic file reader to one consumer's padding constant. It also means anything reading a file includes trace machinery. The error header include is also moving from the trace directory to base. I'm moving the declaration to the input header, beside `read_input`, and giving it a `slack` parameter defaulting to 64. A parser that reads past the end, such as simdjson, can ask for what it needs, and the body stays the same otherwise. Here I drop the declaration and switch the include to `base/error.h`.

Next to it goes an atomic writer. It writes a temp file in the same directory, fsyncs it, and renames it over the target. On failure it unlinks the temp file and the old file stays. Callers of `read_file` that relied on this header probably need `input/input.h` now, and each needs a look to confirm its slack still covers kLoadPadding. Tests should pin that reserved capacity covers size plus slack for nonempty regular files. They should also check that a failed write leaves the old file and no temp file behind, and that a symlink at the path is replaced rather than followed.